Error messages about fault targets in a bench file quote the unknown target or operation exactly as written. Control bytes or escape sequences in the file then reach the terminal, and a very long field floods the message. These quotes should be escaped and shortened like the other bench error messages.

Right now `isFaultPoint` builds its `problem` string by pasting the raw `target` and `operation` into quotes. The bench line readers are switching to `shownField`, which is declared in the bench line header. It escapes control bytes, bytes from 0x7f up and the backslash, and cuts the field after 80 characters with "...". This file would be the one place where a field from the file that is not a number still reaches the user unescaped. So I include that header here and wrap the two fields from the user in `shownField`.

I escape at the point where the message is built, not over the whole `problem` string in the caller. Escaping the finished string would also change our own text and the quotes. It would also risk escaping a field twice if a caller later wraps it again. The list from `joined(point.operations)` comes from our own table, so it stays as it is. Any other `problem` text in this function that quotes a field from the user, such as the branch that returns false before the operation check, probably needs a look too. A test should give a target that holds an ESC byte and check that the message shows `\x1b`. It should also check that a backslash is doubled, and that a target longer than 80 characters ends in "...". It should do the same for an unknown operation on a known target.